Tests can press ordinary keys in a window, which go to its focused control or to the window itself, but they cannot press Shift+Tab that way. Shift+Tab can only be sent to a specific text area. That leaves backward focus traversal untested when the focus is on a control other than a text area, or on no control at all. Tests need a window-level Shift+Tab that reaches whatever control has the focus.

At present, PressShiftTab builds a Qt::Key_Backtab event with the "\t" text and Qt::ShiftModifier, and sends it straight to a TextArea's widget. PressKeyInWindow already works out where a key pressed in the window should go. It takes WidgetOrNil(window), asks for its focusWidget(), and falls back to the window widget when nothing has the focus. A window-level Shift+Tab needs the same target with the backtab event. I could copy both pieces into a new function, but then the focus fallback and the event's key, text and modifier would each exist in two places. If they drift apart, the two paths would send different events. So I will pull the focus lookup into a small KeyTarget helper and the backtab send into a SendShiftTab helper. PressKeyInWindow, PressShiftTab and the new PressShiftTabInWindow will all be built from those, and PressShiftTab's behaviour will stay the same.

The header also needs a declaration for PressShiftTabInWindow, with a comment that matches PressKeyInWindow's. Any test should cover two cases. With a non-text control focused, Shift+Tab from the window should move the focus backward. With nothing focused, the event should go to the window itself without crashing. Existing PressShiftTab tests on text areas should still pass unchanged.